The list of game-wide variables lives in several places: resetting the game zeroes each one by hand, and saving or loading a world copies each one again elsewhere. Adding a variable means editing every copy, and a missed spot silently breaks save/restore or reset. One authoritative definition is wanted.

Right now ResetGameState clears the maze, food count, flags, countdowns, ghost and player pointers and the nine settings line by line. CaptureGlobals and ApplyGlobals repeat the same list field by field into WorldGlobals, with their own SETTINGS pointer table that fixes the settings' order. These three spots must agree, and nothing checks that they do. I'll define one value type for all of these variables, whose defaults are the start values, with save and restore functions next to the globals. Reset then becomes a restore of the default value, so "start value" is stated once. WorldGlobals probably needs to inherit from that type, which I still need to confirm in its header. CaptureGlobals then fills the base part and adds the random state. ApplyGlobals restores the base part and reseeds.

The settings table moves beside the globals and must keep the order dot_value to powerpill_slowdown_factor. Ghosts are copied by looping over TICK_ORDER. That only covers all four pointers if TICK_ORDER lists every colour, so I need to check it. A test should change every variable, save, reset, restore, and confirm each value comes back. It should also confirm that a reset leaves everything zero or null, and that a capture followed by an apply round-trips the random state as well.